When write-sn @next runs on a device that already holds a serial number, the line overwrites that number without noticing. A number this line gave should be kept, an unknown number should get the device refused unless --replace-sn is given, and the record file should say which of these happened. Also, a record line whose fsync fails can still reach the disk later, claiming more than was made durable.

In this file, record_json writes the serial's written, confirmed and read_back fields, with nothing that says whether a number found on the device was kept or replaced. DeviceRecord is gaining serial_kept and serial_replaced, so I emit "kept": true only when it is set, and "replaced" only when it is non-empty. Old records keep their present shape. failure_kind also needs a name for the new exit status kExitSerialHeld, which is now 10 while kExitSharedAddress moves to 11. Its text is "holds an unknown serial number".

In append, a failed fsync currently returns -1 but leaves the line in the file, where it can still reach the disk later and claim a result that was never made durable. Since the station now removes a number from the state file only once the record holds it, that gap matters. RecordFile takes a sync function, fsync by default, so a test can inject a failure. On failure, I check with fstat that the file is exactly the old size plus this line, then truncate it back to the old size. I don't attempt this if something else has grown the file. If the check or the truncate fails, I add to the error that the line stays in the file. Tests should pin down the truncation after an injected sync failure, and the kept and replaced JSON fields.